The head-unit simulator can only spoil replies at random, through --faults SEED:PERMILLE. That is fine for soak testing but useless when I want to reproduce one specific situation in the communication tool: the reply that arrives after the timeout, the reply that comes twice, noise bytes after a reply, or a reply split in two with a pause between. I want to be able to say on the command line which reply to spoil, how to spoil it, and optionally how long the delay is, and to give several such requests in one run, so that tests are repeatable.

Today Options carries faults as an optional pair of seed and per-mille, and main turns that into a random fault setup drawn from five kinds: bad checksum, NAK, short reply, missing reply and late reply. Nothing lets me target a particular reply. The engine's fault set probably supports more than the random path uses. main already calls engine.Faults(), and I expect a FaultRule type with a kind, a skip count and a delay, which can be added one at a time. The kinds I want are kLateReply, kDuplicateReply, kStrayBytes and kSplitReply. I still need to check in the engine that those last three exist, and that a rule with skip k fires once, on reply k+1.

I am adding a repeatable option, --fault KIND:N[:MS]. I considered extending --faults, but that would mix two meanings in one flag. A separate flag that can be given more than once keeps the random mode as it is and lets the two be combined. Options gets a vector of FaultRule. After the existing random setup, main adds each rule in order with engine.Faults().Add.

For parsing I want a small table that maps each user-facing name to a FaultKind and a default delay: late 3500 ms, twice 20, stray 20, pieces 1500. The defaults matter because "late" must land past the tool's timeout to be useful, while "twice" and "stray" only need a short gap. A constexpr std::array of structs is the simplest table and needs <array>; the vector needs <vector>. The parse function splits at the first colon to get the name, then at an optional second colon to separate the count from the delay. The count goes through the existing ParseNumber, limited to 1 through 100000000, because N is 1-based and skip becomes N−1, so skip is never negative. The upper bound also keeps the cast to int safe. The delay is limited to 0 through 600000 ms.

Edge cases. A missing colon, an unknown name, an empty or out-of-range count, or a bad delay all return nullopt, and the caller reports one usage error that lists the valid kinds. If the second colon is present but nothing follows it, ParseNumber is given an empty string. I assume it rejects that, but I should confirm. If need_value returns nullptr, the parse is skipped and the same usage error is reported. Extra colons, as in "late:3:10:5", leave "10:5" as the delay text, which ParseNumber should reject.

The usage text needs a new synopsis line and an explanation of each kind and its default, and it must say that 1 means the first reply. I also need to check that the engine really does apply stray bytes and the split-reply pause as described in the help text, since the help text now promises that behaviour to users.

Tests should pin down the following. "late:1" gives kLateReply with skip 0 and delay 3500. "pieces:3:200" gives skip 2 and delay 200. The inputs "late:0", "bogus:1", "late" and "late:1:x" are all rejected. Two --fault options produce two rules, in order. At the engine level, a late rule on reply N delays exactly that reply and leaves the ones around it alone.